Once an application registers a receive event, the notification thread wakes every millisecond for as long as the channel is open, even when no frame arrives for minutes. Machines with several quiet adapters open therefore pay a constant stream of wake-ups and CPU time for nothing. When nothing is waiting, the thread should sleep until korva_api actually receives a frame. It should still deliver every frame, in order, with no frame lost after a quiet spell or after the channel is reopened. With an older korva_api that cannot signal new frames, it should keep polling as it does today.

Today `NotifyLoop` checks its command, runs `NotifyPass`, sets the application's event if frames are still pending, and then always calls `OsWakeWait(self->Wake, kNotifyPollMs)`. That means a pause of 1 ms whether or not anything is waiting. The wake object only shortens the pause when the command changes. An idle channel therefore costs a thousand wake-ups a second. The polling interval is fine while frames flow, because a batch of `kNotifyBatch` per pass keeps up with any bus. The waste is only in the idle case.

korva_api can post a semaphore for every frame it stores, through `KORVA_SetRcvEvent`. I bind that symbol optionally in `LoadApi`, leaving it null when the library lacks it and in the unbound table. The thread can then block on the semaphore without a timeout once a pass finds nothing pending. When frames are pending it keeps the 1 ms wake wait, so that an application reading one frame per event still drains the FIFO. I am choosing a semaphore over simply lengthening the poll interval because a longer interval would add latency to the first frame after a quiet spell. The wake object alone won't do either, because korva_api takes a semaphore, not that object.

Lost wake-ups are the main risk. Before each pass I drain the semaphore with zero-timeout waits. Any frame stored after the pass's read posts again, so the forever-wait returns at once. Counts left over from frames the pass already consumed only cost one extra empty pass. Commands need the same treatment: a thread blocked forever on the semaphore would never see a stop or park request. So `StopNotifyThread` signals the wake object and also posts the semaphore, in both the normal join path and the unloading park path.

Semaphore lifetime needs care. korva_api keeps posting to whatever it was given for the channel. If each notification thread owned its own semaphore, a channel could post one that had already been destroyed when `CAN_SetRcvEvent` replaces the thread. I therefore create a single process-wide semaphore at the first `CAN_SetRcvEvent` where the API supports it, and never free it per thread. It is destroyed only in `ProcessDetach`, after `CloseChannel`, so that no open channel still refers to it. I also need the header declaration for that release function.

The semaphore is attached to a channel handle, so it has to be handed over again whenever a channel appears. That happens right after `CAN_SetRcvEvent` starts the thread, and in `CAN_Init` once `OpenConfiguredChannel` returns a valid handle. I read `ChannelHandle` under `OsLock` and call `Api.SetRcvEvent` only for a positive handle. Then I nudge the thread, so that frames that arrived before arming are picked up by one pass rather than waiting for the next post. If `Api.SetRcvEvent` is null, the thread's semaphore stays null and every path falls back to the old polling. The OS layer needs create, destroy, post and wait functions for the semaphore on both Windows and POSIX.

The existing order and loss test should run twice, once with the semaphore and once with `Api.SetRcvEvent` forced to null. In each run it should add a quiet spell of about 1.5 s before sending a frame inside a filter range, so that the thread really sleeps. It should add a second quiet spell after the channel is closed and reopened by the simulator, then send one more frame and check that it is delivered. That pins down the rearming on reopen. The korva_api tool can add a similar pause and an idle benchmark that counts wake-ups and CPU per second.